The unit-text lexer reports token classes as bare numbers from 0 to 5. Their meaning lives only in a field comment, and the parser keeps its own private copy of the values. Tests also compare against literal 5 and 0. Readers have to decode the numbers by hand, and the copies can drift apart. Give each token class one shared, readable name that the lexer, parser and tests all use, without changing any numeric value.

Today TUnitCode::NextToken assigns TokenClass the literals 0 through 5: 1 for a name, 3 for an integer (including a leading "-"), 2 for "*", "/" or "^", 4 for a parenthesis, 5 at end of text, and 0 for an invalid symbol, which also sets Message. Reset sets it to 0 as well. The key exists only in the comment on the TokenClass field. The parser file defines its own kName, kOperator, kInteger and kParenthesis constants in an anonymous namespace. Those duplicate the lexer's numbers, and nothing ties the two together. The tests check against 5 and 0 directly.

I'll put one unnamed enum with std::uint8_t as its underlying type in the header, next to TUnitCode, and give each enumerator a short comment. I'll keep TokenClass as std::uint8_t rather than switch to an enum class. A plain unnamed enum converts implicitly, so Is(tcOperator, '*') and comparisons keep working. The test dump's std::to_string(code.TokenClass) still prints the number, so the expected token strings stay valid. The values must stay exactly 0–5 for that reason. After that I'll replace the literals in NextToken and Reset, delete the parser's k-constants and use the shared names there, and update the tests. No behaviour changes, so the existing tests, rewritten to use the names, are enough.